The report tests still build and pass around a `Session` aggregate: a record, a flag saying the last match was accepted, a flag saying the design completed, the transistor data, the board and an inner document. They also hand `CollectReport` the Touchstone source as a separate argument. The design document already knows its inputs, the transistor's file and whether a design of the last match exists. Keeping the same state in two places lets the report and the windows disagree. The report should be collected from the document alone, so that what it prints is exactly what the document holds.

Today the helper `DesignedSession` makes a `Session`, runs `MatchCommand` on it, checks `lastMatchAccepted`, then runs `DesignCommand` on the results window when there is one, and returns the session by value. `HoldsEveryPartWithItsValues` fills the aggregate by hand with a designed record, both flags set true, no transistor data, no board and an empty document. `NamesTheTouchstoneFileAndSweepsItsBand` assigns `transistorData` after the design and passes the `TouchstoneSource` straight to `CollectReport`. So the transistor's file and its data come into the report by two separate routes.

The commands now take a `DesignDocument`, and the document owns the record, match acceptance, design completion and the transistor through `SetTransistor(source, data)`, so `Session` goes away. `DesignCommand` already begins by calling `document.DesignDropped()`, and the current-design tests read `m_document.Record()` and `HasDesignOfLastMatch()`. The report test follows the same shape. `CollectReport` takes only the document, because both the source and the data now live in it.

The helper becomes `Design(document, input)` and fills a document the caller owns instead of returning one. I expect the document tracks revisions and might not be cheap or sensible to copy, so I'd rather not return it by value. It still expects `HasAcceptedMatch()` after the match and a true result from `DesignCommand` when a results window exists.

In the hand-built case I cannot set flags directly any more. I set `Record()` to `Designed(50)`, call `MatchStarted()`, then `DesignCompleted(document.Record())` so the document believes a design of this match exists. Call order probably matters here. If the design is completed before the match starts, the match would likely drop it, so the match goes first.

In the Touchstone test, the order also changes. `SetTransistor` must come before `Design`, not after. Changing the transistor's file is one of the edits that leaves no current design, as the current-design test checks for "the transistor's file". Setting it after the design would void what was just designed and the report would lose its response.

One more test changes for a different reason. `RealizeOnBoard(...).lines` is no longer a plain vector of strips but carries `lines` whose entries hold a `strip` with `realisable`. The not-realisable check now reads `data.lines->lines[2].strip.realisable`. The tests should keep pinning down the same things as before: the report for a feedback design lists Rf, the unilateral device's maximum gain and its K infinities appear, and the Touchstone file's name is reported along with a response. That last check is the one that proves the transistor reaches the report through the document alone.